Several benchmarks each carry their own copy of the same scaffolding. Each boots the drive app against the simulator past the intro, feeds script lines to a runner, turns the main loop for a while (some drawing frames as the desktop window does, some not), pops back to the tab's root and times the longest turn with its CPU time. These copies already differ in small ways, so the numbers are harder to compare and every fix has to be made several times. The hostile-answers benchmark should keep measuring exactly what it measures now, using one shared way of doing all this.

Today the hostile-turns benchmark defines everything locally. A `Turn` struct keeps the longest turn's wall and CPU time plus the most CPU of any turn. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `timed` wraps work into a `Turn`. A `Display` draws a `FrameRenderer` frame whenever `screenChanged()` says so. The `Drive` class constructs a `harness::Reader`, points at the simulator, marks first launch done, starts the app, logs in, waits up to 30 for the intro to leave, and owns a `ScriptRunner`. Its `open` sets up failures, clears image caches, resets the loop's longest and busiest turns and the memory peak, then times each step. `settle` draws frames and runs the loop until it has been quiet for 1.5 s with no picture loading and at least 2 s have passed, or until 30 s have passed.

The page-read, articles-in-a-row and picture benchmarks repeat much of the same startup and a `runFor` of their own. The page-read one draws frames, and the other two just spin `runOnce` in 10 ms slices. They also repeat the `popToRootViewControllerAnimated(false)` on the selected tab's stack. That duplication is the whole problem. The scaffolding has already drifted, for example in whether the login happens and whether frames are drawn, and a change to how the app is started would have to be made in four places.

I'll move the scaffolding into one support header, which every one of these benchmarks will include. It will hold a drive object that boots the app, with a choice of logging in or not, because only this benchmark needs the login for its comments. It will also hold a longest-turn accumulator, a frame-drawing settle that takes the quiet, bound and minimum durations as arguments, static helpers for the tab's stack and for going back to it, and a plain loop runner. I'll keep this file's `open` local rather than pushing it into the shared drive. Its failure set-up, cache clearing and busiest-turn bookkeeping are specific to hostile answers. The settle thresholds stay as they are here: 1.5 s quiet, a 2 s minimum, a 30 s bound. The 0.2 s run after going back also stays here, because the articles benchmark goes back without it.

There are a few things to watch in the move. The old step loop replaced `{portal}` in each line before running it. The shared `step` has to do that substitution too, or every screen whose steps mention the portal silently opens the wrong thing. The accumulator must keep the semantics of `keep`. A longer turn replaces both wall and CPU time, while the most CPU is kept separately. The busiest turn's CPU still enters with a wall time of 0, so it never becomes the longest. The accumulator also needs to accept the loop's `TurnTime` directly, since `takeLongestTurn()` now goes straight in. Removing the local `Clock` alias and the now-unused includes (`time.h`, `sstream`, the app and shell headers) is safe here once nothing in the file names them. `<utility>` is needed for the returned `std::pair`.

The other three benchmarks switch to the same helpers. The articles benchmark uses the non-login drive and the plain loop runner. The page-read benchmark takes the tab stack from the shared static. The picture benchmark only needs the loop runner.

To check this, the counters these benchmarks report should come out in the same range as before, for each kind and for the peak. The hostile runs should still show a nonzero CPU on the longest turn. Steps that contain `{portal}` should still reach the simulator, and screens needing the login should still open their comments.